The scenario parser reports and names a scenario file with `std::filesystem::path::string()`. On Windows, a path that has no narrow form can make that call throw or lose characters. Error messages and the parsed result's file name should show such a path correctly and never fail because of how the path is spelled.

Today `parseScenarioFile` calls `file.string()` in three places. Two are the read-failure and not-text error messages. The third is the name handed to `parseScenario`, which probably ends up in later diagnostics. On Windows that conversion goes through the narrow code page, so a path with characters outside it can throw or come out garbled. Other callers across the project already switch to the shared `qev::os::pathText` helper, and the old local `shownPath` fallback in the axis config code is being retired in favour of it. I follow the same pattern here rather than writing another local try/catch.

I compute the text once into `name` before reading the file and use it in all three places. That keeps the messages and the parse result consistent. The message wording itself does not change. A test should feed a file with a non-ASCII name, then check both the "cannot read" error for a missing file and the file name the parse result reports. Both should show the UTF-8 form without throwing.